Decoding an entry on the reader's thread and decoding it in a read-ahead job run the same sequence by hand: select the codec, connect its input, decode, turn faults and allocation failures into a result code, then disconnect. The two copies can drift apart, and the decoder's public surface lets callers skip a step. Entry decoding should have one path that both callers share and that always returns a code and cleans up.

Right now EntryDecoder exposes Select, CurrentCodec and Decode. EntryReader::DecodeHere and RunJob in the read-ahead code each call Select and return early unless it gives kOk. Each then connects input, one through ConnectEntryData on the store and one through InputFromMemory on the job's buffer. Each calls Decode inside a try that maps EngineFault to its code and std::bad_alloc to kNoMemory, and each calls Disconnect afterwards. The only real difference is how the input gets connected. I'm moving the whole sequence into a single decoder method that receives the connection step as a plain function pointer plus a context. That matches the existing SinkFunction/sinkContext style and adds no std::function allocation. Select and Decode become private, and CurrentCodec goes away. Callers should not need the codec except inside the connect callback.

The edge cases have to stay exactly as they are. A failed Select returns before any connect or Disconnect. A throw from connect is caught like a throw from Decode, and Disconnect still runs afterwards. ConnectEntryData now takes the codec as an argument. DecodeHere wraps the reader, entry and readOnly flag in a small struct that a captureless lambda can use. Tests should check that unsupported or out-of-memory selection codes, read errors during connect, and bad checks during a test run all come out the same as before on both paths.